The command-line update of the latest draw does not append the way the window's append action does. It keeps its own copy of the rules and messages, dates the new draw differently, and refuses on different grounds. For example, a database with short groups is not refused. Both paths should apply the same checks, messages and dating, so that a database updated either way ends up the same.

Today `UpdateLatest` refuses a truncated load with its own stderr line, then calls `NextDrawOf`. That function rejects numbers outside 1..80 or repeats, and refuses when `MaxDraws` is reached. It numbers the draw `count + 1`, dates it the calendar day after the last draw, and sorts the numbers. The header also carries its own copies of the append captions and texts (`AppendedText`, `NeedTwentyText`). So this path is a second implementation of the window's append. It already drifts: it never looks at `shortGroupValues`, and it dates the draw on its own terms.

Rather than fix up `NextDrawOf`, I drop it, its test, the message constants and the `DateRoutines` include. The update then goes through the shared entry code. The 20 numbers tick `TickBoxes`, so a repeat leaves fewer than 20 boxes. `CheckAppend` decides on tick count, draw count and a whole load, which means not truncated and no short group values. `NextDrawRecord` builds the draw and gets today's local date. How it uses that date, probably only when the table is empty, needs a look. `AppendDrawRecord` gains a flag for an empty database, so the other callers and the guard test must pass it. The repeat test should now expect `AppendNotTwentyText`.